The history file needs to record link traffic: per-period bytes sent and received and peak throughput, and per-target counts and medians of replies that came while the link was busy each way. That requires a new layout. Files written under either earlier layout must still open. Reading alone must show them as they are, with the new figures empty and nothing on disk changed. Opening for writing must migrate them without losing rows.

The header now knows two versions, schemaVersion 2 and previousSchemaVersion 1. checkContents accepts those two and 0, and openReadOnly accepts exactly those two, so they refuse anything else. Adding traffic and busy columns means moving the current layout to 3. If I only bumped the constant, version 2 files would be refused even though the code can still read them. Adding a third named constant and a third equality test at each call site would also work, but it grows with every future bump. So I keep previousSchemaVersion (now 2), add oldestSchemaVersion = 1, and give both checks a single range test, isKnownSchemaVersion. checkContents still lets 0 through separately, because that is an empty file.

The header comments need rewording to describe both earlier layouts and what each lacks. Elsewhere, PeriodRow and AggregateRow gain optional fields. Reading an old file must probably fill those fields as none, and migration must add the columns. That code needs a look.

The test should build a version 1 file and a version 2 file, each with a period and an aggregate. Opened read-only, each must return its rows with the new fields empty and leave the file byte for byte unchanged, with no -wal file. Opened for writing, each must end at version 3 with its rows kept and able to store new figures.